In the record view dialog, pressing Tab goes through the OK and Cancel buttons before any field editor, and it also stops on the scroll area that wraps the form. Someone entering a record by keyboard has to step past these stops to reach the first field. Tab should move through the editors in the order of the field list, then go on to the dialog's buttons.

RecordViewDialog builds its button box in the constructor. createControls makes the field editors afterwards and adds them to the form layout inside a scroll area. Qt's default tab chain follows creation order, so the buttons come before every editor. The QScrollArea also takes keyboard focus by default and becomes one more stop. I take focus away from the scroll area with Qt::NoFocus. After the editor loop I walk m_fields and chain each editor() to the next with setTabOrder. Then I find the QDialogButtonBox child by its object name "buttons" and put its buttons after the last editor. I use the field list, not m_editors, because that map is keyed by lowercased name and probably does not keep insertion order.

There are edge cases. If there are no fields, previous stays null and I leave the buttons alone. The lookup by object name depends on the constructor setting that name, which I still need to check. A test should show that focusing the first editor and pressing Tab repeatedly goes through each editor in field order, then OK and Cancel, and never stops on the scroll area.